With slowcom ticked, a burst pauses after every fifth frame until the start of the next clock second (after second 59, for second 1). That pause is counted from when the write returns, but on a slow line the frame is often still leaving the port then, so the converter sees little or no gap. The pause should begin only once the frame has actually left the line, so that the converter gets it.

Today zobraz() writes the frame and takes one clock reading, then sets a Deadline at mono minus the current millisecond plus one second, or two when the wall second is 59. WriteText returns once the system holds the bytes, not once they are on the wire. At a low baud rate, or with earlier frames still queued, the frame can still be going out when that second starts, so the pause exists only in the program. To fix this I need to know when the line will be free. Each byte takes ten bit times: start, eight data and stop. So after each write I add wire.size() * 10 * 1000 / Baud to a new m_lineFreeAtMs member, measured from whichever is later, the old value or now. Taking the later one keeps idle gaps from counting as line time while a real backlog still adds up. I clamp Baud to at least 1 to avoid dividing by zero.

For the pacing, I find the clock second in which the line goes free: the current second and millisecond plus whatever backlog remains, clamped at zero. The wait runs to the start of the second after that, or two seconds after it when that second is 59 modulo 60. The backlog can push this past the minute, so the 59 check uses the modulo and not wall.second. The deadline is still built from a single reading of mono and wall, so a boundary between two reads cannot add a second. A test with a fake clock and a low baud rate should pin three things down: a long frame moves the deadline by whole seconds, second 59 is skipped even when reached only through the backlog, and an idle line waits exactly as it does now.